zulpos is meant to load the package as a real host would, yet its session setup reaches into the package's internals: it sets internal overrides, asks the package's state where the host directory is, and calls the package's initialise/finalise routines directly. That means the tool does not exercise what an integrator actually gets. Setup should go only through the package's C interface. The host's directories should still be made where the package will look, and a failure should leave nothing set.

Today the PackageSession constructor sets the drive root and a fake host executable path, which is the host directory with a made-up program name appended. It does this through the zul00500 platform overrides. It then asks zul00500::HostDirectoryLong where the host lives, creates Dados\Cadastros and Dados\TefDisc\Pendente through the package's file system, and calls Initialize. If finding or making the directories throws, restore_overrides clears what it set. Once the tool links only against the package's public C API, none of that is reachable. The tool can no longer ask the package where it works, so it has to work that out itself. That means mapping a drive path such as X:\a\b under DRIVE_ROOT/x/a/b when a drive root is given. The path is left alone when it is not a drive path, when the root is empty or unset, or when it already lies under the root. That last check ignores letter case and accepts either separator kind, and a trailing separator on the root is tolerated. Runs of separators must not produce empty components.

The host directory option becomes a plain native path. When it is unset, it defaults to the parent of the program path the caller passes in, instead of the tool asking the platform for its own path. I create the directories with std::filesystem before anything is handed to the package, so that the short form exists when the package derives its own. That ordering probably also keeps failures clean, since nothing has been given to the package yet. The mapping must match the package's own rule, or the directories land in the wrong place. A test should pin down the drive-path cases, the already-under-root case, mixed separators and letter case, and non-drive paths passing through unchanged. Callers such as main's current_setup and the demo also need to switch to the new constructor and read the drive root from the options.